The LZ parser in the RAR 2.0 compressor wastes effort on every segment. It swaps the whole gathered block aside, copies its histogram, parses into the block buffer, and then swaps everything back. The lazy-matching step also throws away the search it just did at p+1 and runs it again on the next pass. `Best` still takes a window-start argument that is always zero. The wanted outcome is simpler and cheaper parsing that produces the same output, with no redundant buffer shuffling and no repeated match searches.

Right now the segment loop reuses the `block` and `blockHist` members as scratch space. Before parsing each segment it moves the accumulated block into a local `saved` vector, copies `blockHist` into `savedHist`, and zeroes `blockHist`. Then it parses until `SEGMENT_TOKENS` tokens are reached or `end` is hit. After that it swaps the result into `seg`, copies the histogram into a local `segHist`, and restores the saved block and histogram. Only then can it call `UpdatePrices` and `TakeLzSegment`. This works only because `AddLiteral` and `AddCandidate` write into `block`/`blockHist`. The cost is three histogram copies and several vector swaps per segment, and the code is hard to follow.

The cleaner fix is to give the segment its own member storage, `segment` and `segmentHist`, next to `block` and `blockHist`. `AddLiteral` and `AddCandidate` then push tokens and bump counts there, and `block` stays untouched while a segment is being parsed. I considered keeping a local segment vector and passing it into the add functions, but every add site would need an extra parameter. A member vector also keeps its capacity across segments and across calls, so clearing it each round does not reallocate. `TakeLzSegment` no longer needs to modify its argument, so its parameter can become a const reference. I still need to check its body to confirm it only reads from `seg` (copying or appending into `block`) and never swaps it or clears it.

The lazy step has a plain repeated search. When the match at p+1 beats the current one by more than half a literal price, the loop emits a literal, advances p, and loops back. Back at the top it calls `InsertUpTo(p)` and `Best(p, end, 0)` again for exactly the position it just evaluated. The fix is to carry the candidate over: store `n` into `c` and set a `known` flag so the next pass skips the search. The flag is reset at the start of the following pass, so only one pass can reuse a stored candidate. `InsertUpTo(p + 1)` has already run for that position, so skipping the insert is fine. Lookup state should not have moved in between either, because emitting a literal through `AddLiteral` does not touch `st`. `Best` depends on `st`, so reusing `n` gives the same result as searching again. The reuse must stay inside one segment. If the segment fills up right after the lazy literal, the loop exits and the flag dies with the local `c`. The next segment then searches fresh, which is correct, only slightly less efficient.

The `windowStart` argument of `Best` is always 0 at its call sites, so `avail` is simply `p`. I will drop the parameter and state in a comment that everything before p in the history is also in the decoder's window. I still need to search for any other callers of `Best` elsewhere.

The per-call setup still clears `block` and `blockHist`. The segment buffers are cleared at the top of each segment iteration, so leftovers from an earlier call cannot leak in. `InsertUpTo(end)` and `FlushLzBlock` stay as they are.

A test should compress a range of inputs with lazy matching on and off and check that the output is byte-identical to what the current code produces. The inputs should include data with long repeats, short repeats, and random bytes, plus inputs whose lengths put lazy literals right at segment boundaries. Every output should also round-trip through the decoder.